Video clips are stored on the program's disc, but the desktop app plays whatever path it is handed as-is. It never finds the disc. The wanted behaviour: locate the disc's mount point at start-up and play clips from it. When the disc or a clip is missing, ask the user for the disc (token 1080), except for the start clip, which is skipped silently.

Right now the playClip service passes the file name straight to TVideoWindow. Those names are drive-style paths such as " :\vyn-3\syna-avi\Venus\VETA.AVI", and their letter case is not fixed. Because nothing resolves them against an actual disc, playback cannot work. I want the mount point found once at start-up, after the main form is built, and kept on TProgram as a plain string through DiscMount()/SetDiscMount(), with "" meaning no disc. Holding it on the program makes it reachable from the desktop services, and tests can set it directly instead of needing a real drive. The start clip only plays at the end of start-up when a mount point was found.

The desktop services then map the drive name onto the disc, probably with a helper in the disc-drive platform code that copes with letter case. If there is no disc or the file does not exist, they show token 1080 in an information box. Names containing SynStart.avi are the exception and fail silently. A test should cover several cases: with no disc, a clip asks for the disc and the start clip says nothing. With a disc holding only VENUS/veta.avi, the start clip still says nothing and a Mars clip asks for the disc. Venus, despite the case mismatch, should reach the video window.